Test code, the DXF reader and writer, the erase and explode paths and the hatch boundary builder all reach an entity's owned attributes and vertices by calling `ownedSubents()`, and its data by calling `data()`, directly on the entity or owner. Internal code should instead go through one shared access point. Entity internals then stop being reached from scattered places, and the public entity surface can shrink without breaking these callers.

In the DXF test dump, `object()` casts the object to `ent_detail::SubentOwner`. It then calls `owner->ownedSubents()` to collect the subentity ids, and calls it twice more to check the sequence end id and to append it when that id is not null. Every other caller does the same through member calls. I'm moving all of them to free helpers declared in "entaccess.h", `ownedSubents(owner)` and `entData(ent)`, so the member accessors can probably be hidden or removed later. I prefer this to friending each caller: it keeps a single choke point, and callers don't need to know the internal layout.

Each file that uses the helpers needs the include. In `AcDbBlockReference::explode` the call has to be `::ownedSubents`, because the unqualified name probably resolves to a member there.

Behaviour must not change. The test dump should still list the subentity ids first and then the sequence end id, with the end id appended only when it is not null. A polyline with no vertices is a useful case to keep covered.